The program's --help text has several lines wider than 80 columns; the opening description, for example, runs to 83 characters. On a standard 80-column terminal these lines wrap mid-word and the help becomes awkward to read. The wanted outcome is the same help, with the same options, files, messages and exit codes, laid out so every line fits an ordinary 80-column terminal. Minor rewording is fine if the meaning stays the same.

usageText builds the help as one concatenated string literal. The option table is already narrow, but three prose paragraphs are not. The opening description, the scene_settings.xml row, the sentence about what the program prints, and the closing paragraph about "=" values, progress output and exit codes were wrapped at roughly 81 to 86 columns. The opening line alone is 83 characters. Each literal ends with an explicit \n, so the terminal never reflows the text, and wide lines break wherever the terminal cuts them.

I will rewrap those paragraphs by hand so every line stays under 80 columns, keeping the sentences as they are. When measuring, I have to remember that an escaped quote in the source prints as a single character. Two spots need small wording changes. The file table's description column starts at a fixed indent, so "camera, picture size and recursion limits (read)" reaches 81 characters. Replacing "and" with a comma keeps the alignment with the other rows without wrapping that row's description. "Without options it reads and writes" becomes "it uses these files", which still fits the following "(read)/(written)" annotations. I will not touch the option rows, the exit code values or the trailing newline.

Other places may mirror this text, such as a README or a test that compares the whole help string. Those still need a look and would need updating. A useful test splits usageText's output on newlines and asserts that each line is at most 79 characters for a typical programName. It should also check that the key facts are still present: the three default file paths and "0 success, 1 failure, 2 usage error".